Naming a descriptor of the process as the output file, such as `-o /dev/stdout`, `/dev/stderr` or `/dev/fd/3`, does not behave like writing to that descriptor. When stdout goes to a pipe, the name leads to something like `pipe:[N]`, which is not a real path. When the shell opened a file for appending (`-o /dev/stdout >> all.txt`), the output does not append as the shell asked. Such names, and links that lead to them, should write straight to the descriptor at its current offset, just as pipes and devices already do.

`FileReplacement` normally creates a new file beside the target and swaps it in later. If the target is a symlink, it follows the link so that the file the link points to is replaced, not the link itself. An `inPlace_` path already exists for devices and pipes. `/dev/stdout` is a chain of links: it leads to `/proc/self/fd/1`, and the kernel makes that lead to whatever the descriptor holds. For a pipe, that is a `pipe:[N]` name that exists nowhere. For a file redirected with `>>`, it is the file itself, so the regular-file path probably wins and replaces the file wholesale, ignoring the append offset the shell set up. A name match on "/dev/stdout" would miss `/dev/fd/N`, `/proc/self/fd/N` and any user link that leads to them.

So before anything else in the constructor, I walk the links by hand. `canonical` on the whole name cannot work, because the last hop is not a path. I make the name absolute. At each step I check whether its canonical parent equals the canonical `/proc/self/fd`. If it does, the file name must parse fully as an integer with `from_chars`, and anything like "1x" gives no descriptor. Otherwise I read the link, joining relative targets onto the parent, and stop after a bounded number of hops so a loop cannot hang. Without `/proc`, nothing counts as a descriptor and the old behaviour stays. When a descriptor is found, I duplicate it with `F_DUPFD_CLOEXEC`, so that closing the sink does not close stdout, and I report a failure through `FailCreate` with errno.

The class comment and the `inPlace_` note in the header should also mention descriptors. Tests should check that `/dev/stdout` with `>>` appends rather than replaces, that a pipe on stdout receives the bytes, that `/dev/fd/N` and a relative link to `/dev/stdout` work, and that ordinary files and links still go through replacement.